Reading a reply of known length from a serial port is wasteful today. The read loop wakes up every time a few bytes arrive, so a long reply at a low baud rate costs many wake-ups and system calls for data that cannot arrive any faster than the line carries it. Reads should wait sensibly for the rest of an expected reply. The configured interval and total read time-outs must still be honoured exactly.

Today platformRead loops until n reaches want. Each pass computes a wait limit: the total deadline, tightened to lastByte plus readInterval when readInterval is set and some bytes have come in. It then reads whatever is there and, on success, adds to n, stamps lastByte and goes straight round again. At slow baud rates the port hands over one or two bytes per wake-up, so a reply of a few hundred bytes means hundreds of loop passes. That is pure overhead, because the line itself caps how fast the rest can come.

My plan is to work out how long one byte occupies the line from e.lineSettings. That is one start bit, dataBits, one parity bit unless parity is 'N', and stopBits, all divided by baud. I return 0 for a non-positive baud so the new behaviour switches itself off. After a successful read with bytes still missing, I sleep for the time the remaining bytes need on the wire. I prefer this to polling harder or adding a fixed sleep, because it scales with the line settings. The sleep must never break the time-out contract, so I cap it at half the time left until the nearer of the deadline and lastByte + readInterval. Halving leaves the loop time to poll and notice a real interval expiry. A non-positive result means no sleep. Integer division truncates, which can only make the pause shorter, never longer.

Tests should cover several things. Reads still finish by the total time-out. An interval time-out still fires when the sender stops partway through a reply. A zero baud causes no sleeping. A full reply arrives intact with noticeably fewer read calls. I also need to check that <algorithm> and <thread> are already included in this file.